The tooling tables side panel can create, rename, delete and open a table, but it cannot put a table on another machine. Users have to rebuild the same tooling by hand for each machine. They want to copy a table to a machine they pick, keeping its tools.

Today cSetList lists the tables of one machine (idMachine). It offers new, rename and delete. Names come from the main window's input box through req* slots that call back into newToolset or renameToolset. I follow the same pattern. A reqCopyToolset slot asks for the target machine through that input box, and copyToolset(int idMachine) does the work once the answer comes back. That keeps one way of prompting instead of opening a separate dialog here. The header comment also has to mention copying and the target machine.

The copying itself goes into the new TableCopy helper rather than into the widget. It has to convert between mm and inch and between radius and diameter storage, and shift X and Z by the reference difference between the two machines. The name might clash, so freeName appends "(copy)" or "(copyN)" within the 20-character limit. The table and its tools go in inside one transaction.

Tests should pin down the conversions in both directions and the diameter/radius path. They should also cover the erase case, where X and Z become zero, the name truncation, and rollback on a failed insert. I still need to check how cSetList refreshes the list if the target is the selected machine.